When the duplicate table's set of seen texts fills up and is emptied, nothing pins down what happens to texts that already have a macro reference. Those references must keep being returned after the emptying. Answering a referenced text must not count toward the seen set or trigger an emptying. This must hold for every table variant, or dedup output could drift between them.

The engine gives a text "-" the first time it sees it and a macro reference such as $M1 once it repeats. The existing SeenSetIsEmptiedWhenFull test covers the seen set being cleared when full. No test shows that this clearing leaves already-assigned macros alone, or that a lookup answered by a reference stays out of the seen-set accounting. I want a table-driven test over every variant returned by tables(), using DedupLimits{3, 3, 100}. Its script fills the seen set, checks that the next new text empties it first, and checks that earlier references ($M1, $M2) still come back afterwards. It also shows that a text seen before an emptying ("line number six") gets "-" again rather than a reference. Each step is reported by index so a failure points at the exact offer.

A related gap is in CompressionPipeline::compress_stream_parallel. The table runs in single-caller mode only for a single chunk, but a pool of one thread also runs the chunks one after another on this thread, so it needs no locks either. I am widening that condition. The single-caller path then serves more runs, and it must behave the same as the locked variant, which this test checks for each table.